The data-driven tests for the permission logic (candidate entries, the "not in collection" check, IsEntryAllowed and the randomized fast-path checks) are hard to read and slow to extend. Each row is a tall stack of streamed QStringList literals, and two randomized tests build the same kind of catalogue separately. I want the rows to read as one short line each, in the compact style other test files are moving to. I also want the randomized coverage in one place that checks the per-build evaluator after the rules change too, not only on a fresh catalogue. Behaviour under test must not change.

Today candidates_data declares three QStringList columns and streams a QStringList literal into each with QTest::newRow. A file-level FillRules helper then splits every "Group:Program:Status" or "User:Program:Status" entry and feeds it into the PermissionSet. isEntryAllowed_data works the same way with three list columns, and notInCollection_data uses newRow chains too. The rows are correct, but the syntax hides the data. A reviewer has to read past braces and stream operators to see which rule set gives which answer.

I am moving the columns to plain QString and encoding the lists as comma-separated text. For candidates that means groupRules, userRules and expected are each one string, and candidates() splits on ',' with Qt::SkipEmptyParts, so an empty cell means no rules. The result is compared as Describe(...).join(','). The rows then go through the shared AddRow helper, one call per row. notInCollection keeps its QStringList column and only switches to AddRow. FillRules has one caller, so I inline its two loops into candidates() and delete it. Keeping it would need a QString-to-list step anyway, which buys nothing.

For isEntryAllowed, every existing row has exactly one group membership and exactly one group rule. So memberOf becomes a single group name passed straight to AddGroup, and groupRules becomes one "Group:Program:Status" string split on ':'. userRules can hold zero or one "Program:Status" item, so it stays comma-split with SkipEmptyParts. The edge case to watch is that an empty groupRules would now index out of range. No row has one, but a future row wanting no group rule would need the loop back. I accept that to keep the rows short.

The two randomized tests overlap. evaluatorMatchesRecordWalk (seeds 1 to 6) builds a random catalogue, constructs one AccessEvaluator, and compares it with modMain::IsEntryAllowed for every program, principal and type, with random letter case. permittedEntriesMatchRecordWalk (seeds 1 to 8) builds a similar catalogue, calls LoadPermissions, and over three rounds compares the list build with the one-at-a-time walk while it mutates rules, programs and memberships. I fold the evaluator check into the second test as fastPathsMatchRecordWalk. Each round builds a fresh AccessEvaluator and runs the same per-entry comparison before the list comparison. That is stronger than before, because the evaluator is now checked after mutations and over eight seeds. The old allowedCount > 0 assertion does not come along. The list comparison probably exercises allowed entries already, but I should confirm that at least some seeds produce a non-empty walk so the test is not vacuous.

I also drop administratorGroupComparesExactly and administratorCollectsNothing from this file. Before I do, I need to check that the exact-case admin group match and the "administrator collects no rules" behaviour are covered somewhere else. If they are not, they should move rather than vanish. loadPermissionsCollectsRulesInOrder and the candidates-from-startup test stay as they are.

Every row must keep its expected value: the same verdicts for the isEntryAllowed cases, the same joined candidate strings, including "Beta/Staff/1,Alpha/tester/2" and the empty result for non-0/1 statuses, and the same absent flags. The merged random test should assert evaluator and walk agreement in every round and keep the existing list-order comparison. A passing run of the whole file with unchanged row names, apart from the merged test, shows the refactor preserved coverage.